The epoch tests check several behaviours more than once. In the GNS mode table, each row checks both the fix quality and HasFix, though HasFix only follows from the quality. The GBS table has two rows that test the same talker-to-system rule. Two capture-based tests repeat, on recorded files, heading and ZDA-date behaviour that is already covered with short hand-written sentences. When one rule breaks, several places fail at once. I want each behaviour tested in one place and these overlapping checks trimmed. The coverage that remains must still define what the epoch model does.

Each row of the GNS mode-indicator test feeds one mode indicator through OneEpoch and checks fixQuality against the expected quality. It then checks HasFix against whether that quality is above zero. The second check only repeats the link between quality and HasFix, and other tests already pin that link directly, such as "GGA's quality 0 outweighs GLL's A". If the HasFix rule changed, rows of this table would fail as well, and that noise hides the real failure. The table is about how the mode letter maps to a quality, so that is the only thing it should check.

The GBS table has a "the talker's system" row: GA with suspect 11 gives Galileo. Next to it is a "GP's number" row: GP with suspect 05 gives GPS. Both rely on the same rule, that with no system ID the talker sets the system. The GP row adds nothing the GA row does not already cover. I keep the GA row because it shows the talker winning over a number that could otherwise be read as GPS. The other rows still cover the GN number ranges, the NMEA 4.10 system ID, a missing suspect, suspect 0 and an unknown system ID.

There are two capture tests. The first reads true heading from the saab-r4 and hemi recordings, including hemi's long run of empty HDT before four headings. The second checks that receivers sending GGA and ZDA but no RMC take their date from ZDA, on mr-350p and ublox-zed-f9r. Both are skipped when the captures are missing, through FIXWATCH_NEED_CAPTURES. The HDT and THS heading rule is already set out with synthetic lines in HdtOrThsWithAValidModeGiveTheTrueHeading, and I keep its gpsOnly check that the default reading takes no heading. The ZDA date rule is probably covered by a hand-written ZDA case elsewhere. I still need to confirm that before I drop the test, and if it is missing I will add a short synthetic one rather than keep the capture test.

I could instead merge these checks into a larger parameterised table. That would keep the same overlap under a different shape. It is cleaner to delete the repeats and let each rule have one owner. This matches the trimming in the other test files, where duplicate rows, assertions and worked-example tables go away and short comments point to where a behaviour is really tested.

After removing the two capture tests, EpochsHeading must still end cleanly, with the closing brace before the end of the namespace. I should check whether this file still needs the includes that served only those tests, probably <vector>, and whether ModelOfCapture or UtcDate are still used here. The other file dropped <cmath> for the same kind of reason.

Once trimmed, the suite should still pass both with and without the capture files. Each remaining test should fail only for the rule it names: the mode letter's quality, how GBS finds the suspect's system, and heading from HDT or THS. If the ZDA-date behaviour turns out to have no other test, I will add a short synthetic test for it.